The KR-7 controller's main program carries its own machinery for closing the window cleanly on SIGINT, SIGTERM or SIGHUP. It sets up a socket pair, installs the handlers, and watches for a byte in the event loop. This is low-level plumbing sitting in main, and other programs in the shell probably need the same behaviour. The controller should keep closing its window through the normal event loop when one of those signals arrives, but main should stay short and the signal handling should be shared, not written again in each program.

Today main calls InstallSignalHandlers before the form exists. That function opens a Unix socket pair with SOCK_CLOEXEC and points SIGINT, SIGTERM and SIGHUP at OnSignal with SA_RESTART. OnSignal writes one byte to the write end. After the window is made, a QSocketNotifier on the read end drains the byte and calls form.ForceClose(). So a signal never touches Qt directly; the close happens from the event loop. That design is sound, but it lives in an anonymous namespace in this file and drags in sys/socket.h, unistd.h, csignal and QSocketNotifier just for this.

I am moving it into the shell layer as a small object, TCloseOnSignals in shell/CloseOnSignals.h, constructed with the form. It lives as a local in main until QApplication::exec() returns. Putting the notifier and the wiring in one object means setup, connection and lifetime sit in a single place. The shell has to supply the new header and its source, and they probably also need adding to the build. I expect it to keep the same signal set, the same restart flag and the same single call to ForceClose. One difference is timing: the handlers are no longer installed before the options are read and the window is built. A signal in that short window now gets the default action, which simply ends the process before any window exists. That seems fine. With the old code's silent return when socketpair fails, the notifier sat on fd -1; the new object should simply do nothing if the pair cannot be made.

A test should send SIGTERM, or SIGINT, to a running controller. It should check that ForceClose runs once and that exec returns. It should also check that a second signal that arrives while the window is closing does no harm.